The application builder currently works out where remembered zoom levels are stored. It joins the user data directory with the app identifier once, while the app is built, and hands the finished path to the zoom code. So the builder depends on the settings-file layer, and the location is fixed before any window exists.

The zoom code should own where its settings live and find that place when it reads or writes. The builder should only say which app this is. Zoom restore at window start and saving on zoom keys must behave as they do today.

Today the builder fills `ZoomSettings` with the zoom-keys flag, the list of remembered labels and a path from `settings_path(user_data_dir(), identifier)`. In `attach_zoom` I check whether the window's label is in `zoom.remembered`. If it is, I copy that path into an optional `kept_in`, restore the level from it and move it into the `ZoomKeys` the key handler owns. `on_key_press` then calls `remember_zoom` with that copied path whenever it is set. The path is decided far from the code that uses it, and each window carries its own copy of a value fixed at build time.

I want `ZoomSettings` to carry the app identifier instead of a path. The zoom code then resolves the file itself through one small helper that calls `settings_path(user_data_dir(), zoom.identifier)`. `restore_zoom` and `remember_zoom` take the settings rather than a path and resolve the file on entry. The warning in `restore_zoom` still names the resolved file. I could keep the optional and just fill it from the helper, but that moves the copying without ending it. Instead `ZoomKeys` holds a reference to the shared `ZoomSettings` and a plain `remembered` bool, and the path is worked out when a key actually changes the level. The builder drops its `settings_file.hpp` include and passes the identifier. The comment on `AppState::zoom` should say the value is set as the application is built, not "with the web context".

The reference is the main risk. `ZoomKeys` now points at the `ZoomSettings` inside the app state, so that state must outlive every window's key-press connection. It must also not be reassigned while windows are open. The builder assigns it in `build()` before windows should exist, so this probably holds, but I need to check how app state and window teardown are ordered. Resolving the path on every zoom key means calling `user_data_dir()` each time. That is cheap next to writing the file, and writes follow the directory if it changes. I also need to confirm that `std::optional` still reaches this file once its direct include is dropped, since `zoom_key` returns one.

A test should pin down the behaviour. A window whose label is remembered restores from the file under the user data directory for the given identifier. A zoom key on that window writes the new level back to the same file under the window's label. A window that is not remembered neither reads nor writes, though its keys still zoom. With keys turned off, no handler is connected, yet a remembered window is still restored.